Deleting a player profile currently leaves that profile's level save file and its entry in options.xml on disk, so deleted players' data builds up. Deleting a profile should also remove its save and its options. Anything another profile still uses must stay.

Right now DeleteProfile only moves the profile from m_Profiles into m_Deleted. Its save file and its per-profile options stay behind. CSavesFile can write a file durably through AtomicFile, but it has no way to remove one. I want removal to be just as durable, so I give CSavesFile a Remove that goes through AtomicFile's Remove. That unlinks the name and syncs the folder. A name that is already missing counts as success. A failed unlink is logged as an error. A sync failure after the unlink is only logged as a warning, because the file is already gone. Removing the file directly with the filesystem would skip the folder sync.

The manager has to skip data that a remaining profile shares. A profile read from an edited file can reuse another profile's GUID or save file name. There is also the case of no saves folder, which the UI tests rely on so they don't touch real files. The options need a DeleteProfileOptions that rewrites the file. A test should delete profiles in turn, including two that share a GUID, a name that doesn't exist, and then check which files and option entries remain.